Channel rights are not enforced today: every channel reports every rights bit, whoever is logged in, and operations do not check for a logged-in user before running. Rights on a channel should follow the logged-in user's runtime permissions and resource lists, with per-level rules. Repeated failed logins for a name should back off. Logging out of the VMS, or logging in as another user, should also end the cloud account's login. Tests need to be able to control the login back-off's clock and waits.

Right now the org store's channelRights takes only a channel and, overrides aside, hands back every bit, because permissions were not wired in. The session header offers sessionHasPermission but nothing that answers with a code or builds a rights word. Other families need common entry checks, so I'm declaring requireLogin and requirePermission here. They return 0, or 2001 when nobody is logged in, or 2026 when the permission is missing. I'm also adding sessionChannelRights(channel, device, listedUnder) so the org store can pass the listing device through. Rights bits follow runtime permission codes: doors follow live view and alarm points follow the device alarm configuration. At levels 0 and 1 the resource lists exclude, and for operators they are the only resources allowed. A bit whose permission isn't held is never granted. With nobody logged in the word is 0.

Logging in as another user, or logging out of the VMS, should also end the cloud login, so I'm declaring cloudLogout here too. The cloud file has to define it. For the back-off, the clock and the sleeper go through functions that tests can set, and an empty function restores the real one. resetLoginThrottle clears every failure. Tests should check that failed attempts under the limit don't wait, the delays double up to the cap, a success resets the count, and the count is forgotten after the quiet period. They should also cover the rights words for each level, the include and exclude lists, and the error codes.